When a quit cannot save a page's text into the Pages folder, that text is kept outside the folder. At the next launch nothing puts it back into its page. The typing stays stranded until someone finds it. It should go back into its page as if it had just been typed, and then be saved. If the page's file changed elsewhere in the meantime, neither version may overwrite the other, so the kept text should show up as a conflict copy beside the page. Separately, when a save leaves a page as its read-only file holds it, the archive and active lists do not update to match.

Today the store can edit the current page through replaceText and can take merged pages from a save result. It has no way to take a text kept outside the Pages folder and hand it to a specific page by ID. I need an entry point that takes the page ID, the kept text, the checksum the page's file had when the text was typed over it (none for no file or an empty one), and a timestamp. It should report what happened, so the caller can decide whether the kept file can go. The result has three outcomes: not held, in its page, or beside its page.

The deciding question is whether the file still holds what the text was typed over. pageBaselines_ already records a checksum per page. If that checksum equals keptOverChecksum, the text simply continues from the file. I set content->body, bump updatedAt, call documentDidChange, record the page change in mutations_, and schedule a save, the same as ordinary typing. If the checksums differ, some other writer changed the page, and I have nothing to merge against. I could try a three-way merge, but I don't hold the old base text, only its checksum. So I build a conflict copy instead. It is a new page with a random ID, fileSlug "conflict-copy", and the kept text parsed as file content, with Velto metadata pointing back at the original page. I commit it through commitDocumentChange so it follows the normal document-change path.

Edge cases come first in the function. If the library isn't loaded, or the page is unknown, not loaded, or archived, I return notHeld and touch nothing, so the text stays where it is kept. If the page body already equals the text exactly, I return inItsPage without marking anything changed, so nothing gets saved needlessly. I check that before comparing checksums.

The other half concerns saves that leave a page as its read-only file holds it. The save side now answers such pages through mergedPages, as their files hold them, with archivedAt following the file. That means a folded merge can flip a page between archived and active, yet applySaveResult only emits archiveStateChanged when it kept an archived conflict copy. I will compare isArchivedPage before and after each foldMergedPage call, re-looking the page up each time because folding may replace it. If any page flipped, I emit the signal along with the existing keptArchivedCopy case.

Tests should cover several launches. With nothing changed, the text goes into its page and the kept file goes after the save. If the page's file changed, the page keeps the change and a conflict copy holds the kept text. If the page already holds every line, nothing is taken. If the page is gone, the text is named to the user. If an older kept text exists as well, the newer one wins.